Locking and lock checks report their outcome as bare integers: 0, 1 or -1 for the lock, and 0 or 1 for whether another process holds a file. Callers compare against these magic numbers, and it is easy to get wrong which value means taken and which means held elsewhere. The outcomes should be named, and the waiting-lock helper should simply say whether it took the lock.

Today `lock_waiting` asks `file_ops.lock` without waiting and gets back an int. If that int is not 1, it returns it as is, so 0 means taken and -1 means failed with errno. If it is 1, the lock is held by another run, so it says so with -v and then returns whatever the waiting lock call gives. Callers such as `lock_source` and `open_and_lock` then test `== 0` or `!= 0`, so success is the zero value. That reads backwards and invites mistakes. Since the file-ops layer is moving to a named result, `LockAnswer` with taken, held and failed (and `Holder` for `held`), I have `lock_waiting` return a bool that is true when taken. A failure still leaves errno for the EBADF/ENOLCK fallback.

The edge case to keep is that the waiting second call can still fail. It counts only when it returns `LockAnswer::taken`. The fault-injecting `failing_lock` must return the new type, and every caller must flip its test to a plain truth check. Tests should cover three cases: an uncontended lock returns true, a lock another process holds is waited for and then taken, and an injected failure returns false with errno set.